The text screenshot test draws rows of the interface fonts: Latin, bold, Cyrillic, Japanese, wrapped paragraphs, centred and right-justified lines, and a half-transparent line, on a dark ground and on a light one. It then saves an image for a person to look at. It checks nothing. If the text moves, loses its justification, stops wrapping or vanishes, the test still passes. The test should check, without a person looking, that each row leaves visible ink where its position, justification and wrapping should put it.

Today `GLText.Screenshot` sets a few colours and draws each row with `OGL_string` from a known baseline. There are six single lines from 740 downward in steps of 20, a body paragraph wrapped at 440 units, two centred lines on 512 and two right-justified at 1004, three lines on the light ground, and two wrapped paragraphs, one centred and one right-justified at 1004. It then calls `grab("text_interface_fonts")`, and that is the end of it. The only value is the PNG. A regression in layout or glyph upload would go unnoticed unless someone opens the image.

I don't want a golden-image comparison. Font rasterisation and blending differ slightly between drivers, and a per-pixel match would break for reasons that are not bugs. What the test really promises is geometric: where ink lands and roughly how much of it there is. So I'll scan the framebuffer after the grab and find the bounding box and pixel count of "ink" over a band of rows and columns. I can probably reuse the `Ink` record and the `px` accessor that the atlas-growth test beside it relies on. A pixel counts as ink when any channel differs from the ground by more than 60. That ignores faint antialiased fringes and keeps the edges stable. The ground depends on the row. Below 300 it is the light ground (237, 237, 230), and above it is the dark one (26, 31, 46). I'll keep both as constants next to the colour setup. A line drawn from baseline `base` is scanned from 4 rows below it to 13 rows above, which covers descenders and ascenders at this size. `std::abs` needs `<cstdlib>` and `std::min`/`std::max` need `<algorithm>`.

Then come the checks. Each of the six top rows should have more than 100 ink pixels, with its left edge between 20 and 24, since they start at x 20 and the first glyph's side bearing varies a little. For the body, the running `y` must end below 600 minus three 12-unit lines, which proves it wrapped onto several lines. Its ink must stay between x 20 and 460, meaning 20 plus the 440 wrap width. I'll cap that scan at column 510, because the Japanese paragraph starts at 520 and would otherwise leak in. The body should also have more than 1000 ink pixels.

For justification, the centred lines at 420 and 400 must have their ink midpoint within 3 of 512. The right-justified lines at 360 and 340 must end between 1000 and 1004: never past the edge, and not far short of it.

On the light ground, the lines at 270 and 250 need more than 100 ink pixels each. The half-transparent line at 230 must leave some ink, but fewer pixels than the opaque line at 270. That catches both alpha being ignored and the line disappearing entirely.

For the wrapped paragraphs, I scan rows 150 to 213 for the centred one. Its midpoint must sit near 512, its ink must stay within 150 of the centre either side, and its lowest ink must lie below 200 minus 12, showing it reached a second line. I scan rows 60 to 133 for the right-justified one. Its left edge must be no less than 1004 − 250, its right edge must fall between 1000 and 1004, and its lowest ink must lie below 108. The row loops use `SCOPED_TRACE` or a streamed baseline so that a failure names the row. The screenshot itself stays as it is.